In this RS232_TxRx, the error counts handed to the classifier only cover break, frame, overrun, parity and buffer overrun. I/O errors, a full transmit buffer and other errors never reach it, so they go unreported. Every counter should count here, matching the other RS232_TxRx.

Here, when the counts are `known`, RS232_TxRx builds `delta` field by field from `now` minus `port->counts`. It fills only brk, frame, overrun, parity and buf_overrun. Then `port->counts` is overwritten with `now`. So io, tx_full and other stay zero in `delta`, and any movement in them is lost, not deferred. The other RS232_TxRx and the classifier test each spell out the same subtraction over all eight fields. The fix is one shared helper in the common error-count code that subtracts every field. All three places call it. That way a field added to LineErrorCounts later cannot be missed in just one place, and patching the three missing lines would leave that risk.

When the counts are not known, behaviour stays the same: `delta` is zeroed, the classifier gets nullptr, and `port->counts` is left alone. The helper also needs a declaration in the header. A test should pin that a delta in which only io, tx_full or other moves gives its own code, for example the CE_IOE text for code 34. The existing per-flag test covers this once it goes through the helper.